The AAC+ decoder's public header and its sibling sources use inconsistent formatting. Function bodies put the brace on its own line, short guards span two lines, and wrapped parameter lists do not line up with the opening parenthesis now that declarations carry [[nodiscard]]. Reformat the header, the implementation and the test helpers to the project's current style so later diffs show only real changes. Behaviour must stay exactly as it is.

In the header, the wrapped parameters of aacPlusDecoderOpenWithConfig and aacPlusStreamDecode are still indented as though the declarations began with "int". Adding [[nodiscard]] moved the opening parenthesis to the right, so those continuation lines no longer line up under it. I realign them to the parenthesis and re-wrap the OpenWithConfig list so each line fits the column limit. Nothing else in the declarations changes: the names, types, parameter order and comments all stay as they are.

The same formatter pass covers the implementation and the test files. There, function braces move onto the signature line, single-statement ifs collapse onto one line, and initializer tables get realigned. I apply the formatter to the whole group of files instead of hand-editing the header alone, so everything settles at once and the next run leaves it untouched. The one edge case is aligned tables, such as the config edits array in the status-code test, where padding shifts but the values must not. A separate test for whitespace would add nothing. The existing interface tests, including OpenClampsAndRefusesChannelCounts and StatusCodes with their 0x1103 expectations, should still pass unchanged, and the build should still warn when the result of a [[nodiscard]] function is ignored.